Enemy fire today depends on how many frames are drawn: each enemy rolls a die every frame, so a faster machine or higher frame rate means more shots. We want an enemy's firing odds to be able to hold per second when play rules ask for steadied fire. Firing should also be controllable from outside, so tests and replays can decide it.

Right now Enemy::updateCurrent calls tryFire, which calls rollFireDie. That returns std::rand() % mFireOdds and fires when the result is 2. Two problems follow. The odds are per frame, so the fire rate grows with the frame rate. The decision also comes from the global rand, which nothing can steer. Boss inherits the same path through its own updateCurrent. I'll hand each enemy a FireChance by const reference. It outlives the enemy, so keeping a pointer is fine. tryFire takes dt and asks mFireChance->fires(mFireOdds, dt). Game builds the chance from its rules, per second or per frame, and passes it through EnemySpawner to every Enemy and Boss. The constructor defaults to FireChance::asDesigned() so other call sites still compile.

The per-frame pace should probably keep the old one-in-mFireOdds behaviour. A test should pin that the per-second pace gives roughly the same expected shots for a given stretch of time at different dt values. It should also check that a FireChance which always says yes or always says no makes fire() run or not run for both Enemy and Boss.